Entry pictures are kept as a single small bitmap with no alpha. The tree snapshot that decides whether the entry list has changed therefore cannot see larger images of a picture. It should compare the full set of picture sizes, so that a changed larger image also counts as a change worth saving.

Today the snapshot header stores `std::optional<Bitmap>` in each `SnapshotNode`. `SnapshotOf` takes a callback that answers a `Bitmap` per node, and the form's `Snapshot` feeds it from `icons_.Picture(index)`. The form is moving from a 16×16 `ImageList` to a `PictureList` that holds `PictureSet`s: an alpha small image plus possibly larger ones. A snapshot built from a plain `Bitmap` would no longer match what the list holds. Worse, it would hide a change that only touches a larger image, so an edit could go unsaved. I am changing the picture type in the header, the `SnapshotOf` signature and its definition to `PictureSet`. I am relying on `PictureSet`'s equality, used through the defaulted `operator==`, to cover every size.

The form's lambda must return `std::optional<PictureSet>`, and `PictureList::Picture` probably already answers one; that still needs a look. The include switches to `core/picture/PictureSet.h`. Tests must build their image map from `PictureSet(AlphaBitmap(...))`. They should keep the pixel-change case, rebuilding the set from a modified `Small()`. They also need a new case where adding a larger image through `AddLarger` makes the snapshot differ.